The screen protocol has no way for a client to set the device-wide cursor or to turn the display's power off and on. Tests and tools also cannot ask the screen whether the display is lit or which cursor is showing. Applications need cursor and display-power control to behave as they do on the real device, and tests need to read that state back to check it.

Today the protocol's message types stop at last_damage for client requests. The Request struct carries hot key ids, modifiers and shell flags, but nothing describes a cursor, display power or a state query. I plan to add three request types. The first sets the cursor by its system cursor id, with 0 meaning none. The second turns display power on or off and is answered with a result. The third queries state and is also answered with a result.

For the cursor I can reuse the existing id field. For power I can reuse flag. The query needs to say what it asks, so I'm adding a separate what field rather than overloading id, which keeps the meanings apart. The query_display_power and query_cursor constants give what its allowed values, and the decoder should reject anything else. I'll cap cursor ids at max_cursor_id (0xFFFF). The decoder refuses larger ids, and the client maps them to 0.

The codec needs the matching encode and decode cases, and the client needs to remember the cursor so it can send it again on a new link. The server needs to answer these requests and present a dark frame while the display is off. Tests should check that each new message round-trips through the codec, and that a what value other than the two constants is refused. They should also check that an id above the cap is refused. Finally, a query should report the cursor and power that were set.